The game store signals failure in two ways. Some of its calls return plain text, where empty means success, and others return the store's own nested result type. The rest of the code already uses a shared result type for readers and other stores, so callers must remember which convention each call uses. Game outcomes also use a type called "Result", which is easily mixed up with the error-carrying result. The store's calls, and the league-team store's, should report success or failure the same way as the rest of the project, and the outcome type should have a name that cannot be confused with it.

The analysis worker talks to `GameStore` in two dialects today. `DBLoadSpielAlle`, `DBLoadSpielMannschaft` and `DBLoadSpieler` hand back a `GameStore::Result<T>` with `value` and `error`. `DBLoadSpiel`, `DBSaveSpiel`, `DBUpdateSpiel` and `DBSaveSpieler` return a bare `QString` whose emptiness means success. The worker passes that string straight into `failed(...)`, and in `needsReport` it tests `isEmpty()`. Meanwhile `m_reader.ReadSide` already returns the project-wide `Result<ReadPersons>`, checked with `ok()`. So one function mixes three error conventions, and a reader cannot tell from a call site whether a `QString` is data or an error.

I'm making the store speak the shared `Result<T>`. The nested `GameStore::Result<T>` goes away in favour of the common type. The text-returning calls become `Result<void>`, which return `Failed{...}` with the same message text they produce now and `{}` on success. I'm keeping the existing messages word for word, so what the user sees does not change. One alternative is to keep the nested type and add a `void` flavour to it. That would leave two result types with the same shape, which is the duplication I want gone. Another is to leave the `QString` returns alone, but then the emptiness convention stays implicit.

At the call sites the worker changes little. Where it used to pass the string to `failed`, it passes `.error`. In `needsReport`, the "return false on a load failure" check becomes `!...ok()`. That should mean the same as the old non-empty test, assuming `ok()` is just "error is empty"; I'll confirm that in the shared header. The declared types for the loads that already returned values lose their `GameStore::` qualifier. A not-found game still comes back as success with `id` untouched, so the `game.id < 1` branch and `readGame`'s flow keep working as they do now.

The naming clash is the other half. `GameOutcome::Result` and `GameOutcome::result(score, home)` describe won, drawn or lost and the margin. They have nothing to do with errors, yet they sit beside `Result<T>` in the same function. I'm renaming them to `GameOutcome::Outcome` and `GameOutcome::outcome`, and the `GameRead` member `result` becomes `outcome`. Its uses go with it: the `SpielGewonnen`/`SpielVerloren`/`SpielUnentschieden`/`DiffErgebnis` assignments and the appends to `arrResult` and `arrDiff`. The fields `r` and `d` keep their names and meaning.

Other code has to follow. `LeagueTeamStore` has the same split: `storeStanding` returns a `QString`, and `storeTeams` returns a bespoke `StoreResult` with `ok` and a message list. It becomes `Result<Stored>`, where `Stored` carries the standing's own `Result<void>`, since a failed standing must not stop the other rows. `TeamPageImport` then reports the standing's error and the overall error separately, and returns false only when the whole step failed. The `GameOutcome` tests need the new type and function names. I should also search for any other caller of the changed `GameStore` methods or of `GameOutcome::result`, since the compiler will flag a stale `QString` use only where the types actually clash.

For tests, the `GameOutcome` home/away cases should keep asserting the same `r` and `d` under the new names. For the stores, a test should check that a database error comes back with `ok()` false and the unchanged message text. It should also check that a not-found `DBLoadSpiel` is a success that leaves `id` alone. For `storeTeams`, a failed standing should leave the overall result ok while its `standing` carries the error.